The admin menu's "系统设置" (system settings) and "数据转换" (semester data transfer) commands do nothing today, because no screen is registered for them. They should open their dialogs. After settings are accepted, the settings and dates should be applied and the main view refreshed. The main view should also be refreshed after a database restore, even when the settings sheet is then cancelled, because the data under it has been replaced.

Right now the admin registration sets up only the room screen. It builds `CDlgRoomMain` under `Guarded` and runs it through `Modal::Exec`. I'll add two more `ScreenRouter::Register` entries in the same style. For `Cmd::SystemSettings` I construct the settings sheet under `Guarded` and return Rejected if construction throws. If the sheet is accepted, I call `Apply(App())` under `Guarded` and return Accepted on success. The awkward case is a restore done from the sheet's tools section followed by Cancel, or an Apply that fails. The view still has to reset, so I fall back to `sheet->Restored()` to pick Accepted. Treating a failed Apply as Accepted when a restore happened is intentional. The main view probably commits and resets on Accepted, and that reset is what matters after a restore.

For `Cmd::DataTransfer`, the dialog needs only the first day, `App().m_tStartDay.date()`, and runs its own work inside. Its "关闭" button accepts and "取消" rejects. I return `Modal::Exec` directly, since the view opens the transaction, and on Accepted keeps it. Tests should check three things: Cancel with no restore returns Rejected, Cancel after a restore returns Accepted, and Close on the transfer dialog returns Accepted.